When the test web server fails to start, the constructor itself records a googletest failure. This couples the helper to gtest and leaves the calling test to assert only on running(), with no reason attached. Tests should report the server's own start-up explanation at their assertion instead.

At present, when the server never comes up, the WebServer constructor calls ADD_FAILURE with the server's name followed by the contents of error.log and output.log from the work folder. The test then fails a second time on ASSERT_TRUE(server->running()), and that assertion carries no message of its own. It also means the helper has to include gtest, which ties a process-management class to the test framework. I will store the same text in a new startError_ string and add a startError() accessor. The constructor then reports the problem without asserting anything, and the header comment changes to say the server runs once the constructor returns unless startError() explains why it does not.

When the server starts, the string stays empty. The gtest include can go from the implementation. Every call site that checks running(), in the large-file, rate-limit, redirect and changed-between-runs tests, should stream startError() into its assertion so the logs still appear in the failure message. Other users of WebServer probably need the same look. A test should confirm that a server that fails to start leaves running() false and a non-empty message that names the server.